In the TreeStyle test, the table of status-text and column cases is misaligned. The first three rows pad their entries to a different width than the row containing "1.30.12". The columns should line up consistently so the table reads cleanly and formatter checks stop flagging it.

The `cases` array in the TreeStyle test lays out its entries in three columns per row. The first three rows were padded as if the widest first-column entry were `{"SUPER", 8, "#66cdaa"},`. The `{"1.30.12", 3, "#d3d3d3"},` entry in the last row is two characters wider, so that row's second column sits one space to the right of the rows above. This is the kind of drift a code formatter's column alignment produces, and a formatting check would probably reject the current layout.

I only realign the whitespace. I give the first column of the first three rows one more space so it matches the `1.30.12` row. I also move the second column back by one space where it was padded for a wider entry than any it actually holds. The values, their order and the loop over `cases` stay exactly the same, so the test behaves identically. No new test is needed, because nothing observable changes.